In the databank window, the results list picks an entry as soon as it gets keyboard focus: tabbing into it chooses a row the user never asked for. Focus alone should choose nothing. Clicking, moving with the arrow keys, and activating a row should still choose.

Today the results list calls LstResults_Click from two places. One is the `clicked` signal. The other is the selection model's `currentChanged`, which is meant to follow the keyboard. The trouble is that a QListView sets a current index by itself when it gains focus and has none. That fires `currentChanged` and runs LstResults_Click on a row that is not even selected. Checking `index.isValid()` does not help, because the index is valid.

I will listen to `selectionChanged` instead and choose the first index in the newly selected set, ignoring changes where nothing new is selected. Arrow keys in a single-selection list move the selection, so keyboard browsing keeps working. The focus-only current row never becomes selected, so it no longer chooses. That would leave a row that is current but unselected with no keyboard way to pick it. I will connect `activated` too, so Enter, or whatever the platform uses, still chooses.

A click probably reaches LstResults_Click through both `clicked` and `selectionChanged`, much as it did with `currentChanged` before. I still need to check that the handler tolerates being called twice.

A test should check three things:
- tabbing into an unselected list leaves the choice unchanged
- an arrow key chooses the new row
- Enter on the current row chooses it